During a folder transfer, the walk's own single requests go straight onto the connection without waiting their turn. These are a folder's STAT, its listing, the directory it makes and the size measurement. The batched file requests do wait. On a slow link, a user waiting for a listing then queues behind the transfer's walk. These requests should give way like the batches do and count toward the transfer's pacing.

Today only the batches of a folder transfer go through SFTPBatchPace. It makes room before each request by giving way to other traffic on the connection, and it records what is in flight. The walk's attributes() calls, the listFolder inside WalkListing, makeDirectory, and totalSize's measuring all call SFTPConnection::send directly. Threading a pace argument through every one of those call paths would touch attributes, listFolder, makeDirectory and anything they call. Instead I want a thread-local gate: SFTPRequestGate is an interface with beforeSending() and sent(reply). SFTPGateScope installs a gate for the current thread and restores the previous one, so scopes nest and the innermost gate wins. SFTPBatchPace implements the interface by calling makeRoom and recording the reply.

In send, when a gate is current and the request has no trailing data and no read target, I route it through sendThroughGate. That excludes the batches' own data requests, which already pass the pace explicitly. sendThroughGate clears the thread-local before calling into the gate and restores it afterwards, even if something throws. That way the gate's own waiting or sending cannot recurse into itself. The header also needs a forward declaration of SFTPPendingReply. totalSize gains a transfer scope and its own pace, because otherwise it would wait on its own requests. WalkListing drops its gate once the listing is in. Tests should check three things: gated requests are counted in flight, nested scopes restore correctly, and a gate that sends internally is not re-gated.